When two processes start at the same moment and both open the same history database, often a file that does not exist yet, one of them can fail at once with "database is locked". That process then treats the history as unwritable and runs without it, even though the other process would have let go of the lock a moment later. Opening the writer should put up with this kind of brief contention for as long as the normal busy timeout and fail only if the lock outlasts it. Genuine damage or permission errors should still be reported as they are now.

Right now `SqlArea::openWriter` makes a single attempt. It opens the file with `sqlite3_open_v2`, sets `sqlite3_busy_timeout` to `BusyTimeoutMs`, and switches to WAL with `PRAGMA journal_mode=WAL`. It then reads `PRAGMA user_version`. If that is below `SchemaVersion`, it runs `Schema` inside `BEGIN IMMEDIATE`/`COMMIT` and rolls back on failure. Any non-OK code at any of those steps records `lastWords_`, closes the writer and returns `Damaged` or `Unwritable` depending on `isDamage(rc)`.

The trouble is that the busy timeout does not cover every lock conflict here. When another process is creating or converting the same file at the same time, the journal mode change, and possibly the schema setup, can come back with SQLITE_BUSY or SQLITE_LOCKED right away, without SQLite's busy handler ever waiting. With only one attempt, a short overlap between two starting processes becomes a permanent "unwritable" result for one of them.

I could try to retry only the WAL pragma. But which step loses the race depends on timing: the pragma, the `user_version` read, and `BEGIN IMMEDIATE` are all candidates. After a failure, the connection may also be half configured. The simplest correct approach is to retry the whole sequence. I'll wrap everything from the open through `PRAGMA synchronous=NORMAL` in a loop. On a busy or locked result I'll call `closeWriter()`, sleep briefly (5 ms), and start over with a fresh connection. I'll compare `rc & 0xff` against SQLITE_BUSY and SQLITE_LOCKED, because extended result codes are turned on and the codes that come back may carry extended bits. The loop is bounded by a steady-clock deadline of `BusyTimeoutMs` from entry, so the total wait matches what callers already expect from the busy timeout. Every other error, including read-only and damage codes, leaves the loop at once with the same `lastWords_` text and the same classification as before.

Some edge cases need care. `closeWriter()` has to work when `writer_` is non-null after a failed open, and a busy failure can happen during `sqlite3_open_v2` itself; I should check that `closeWriter()` handles both and resets `writer_`. The rollback inside the schema block still runs before any retry, so no transaction is left open on the connection being closed. If the deadline passes while the database is still locked, the last busy message is reported and the result is `Unwritable`, unless `isDamage` counts busy as damage, which I should check. Each new attempt also reruns the fd-based preparation step that comes before the loop? No. That step sits outside the loop and runs only once, which is what I want. The steady clock is available through `<chrono>`, and I need to include `<thread>` for `sleep_for`.

As far as I can tell from this function, nothing else has to change. The return contract and the reader path are untouched. It is still worth checking whether `openReader` has a similar race with a file that has not been converted to WAL yet.

A test should start several processes or threads that open a writer on the same fresh path at once, and assert that every one of them returns `Open::Ok` and that the schema ends up at `SchemaVersion`. A second test should hold an exclusive lock on the file for longer than `BusyTimeoutMs` from another connection, and check that the open gives up with `Unwritable` within about that time rather than hanging. A third test should confirm that a corrupted file still returns `Damaged` right away, with no retry delay.